When the game fails to write something at shutdown or during play (a trace, a capture, a recording), the program still exits with success, and the failure is easy to miss. A failed write should be reported once on stderr, and the program should end with a nonzero exit code, so that scripts and tests notice.

Today PlatformStop returns nothing. It stops the file watching, the sound backend and the backend, then clears started. Nothing records whether any write went wrong, so main has nothing to fold into its exit code. The platform file already keeps shared state in the PlatformRecord for the clock and the frame boundary. A sticky failure flag fits there. NoteWriteFailure prints "kirake: " and the message to stderr and sets the flag. Writers call it at the moment they fail, so each failure is reported once, where the detail is known. PlatformStop then returns 0 if any write failed and 1 otherwise. That includes the case where the platform never started, so a failure before start still counts.

In main, when PlatformStop returns 0, a nonzero exit code from WinMain is kept, and otherwise it becomes 1. CloseTrace gets the same treatment. The writers that should call the new function, probably capture, audio recording and trace, still need a look. A test should force a write failure under --headless. It should check that the exit status is nonzero, that exactly one stderr line appears, and that a clean run still exits 0.